The ISO setting dialog's lower-limit, upper-limit and step selectors are plain Qt combo boxes. They look and behave differently from the program's other custom-drawn controls, and they can land on any row. The dialog should use the project's own static combo selector, like the other dialogs now do, so that only offered rows can be picked. The existing pick, rebuild and OK behaviour should stay the same.

Today the header declares the three selectors as QComboBox pointers. It forward-declares QComboBox, exposes LowerSelector, UpperSelector and StepSelector as QComboBox*, and FillLimits takes a QComboBox*. CDialogLook is moving its Selector, Fill, SelectCode and SelectedCode helpers over to CStaticCombo, so Selector no longer returns a QComboBox. That means this header has to swap the forward declaration to CStaticCombo and retype the members, the accessors and the FillLimits parameter. A cast or wrapper that keeps QComboBox here would be the wrong fix, because the dialog would no longer match the widget that CDialogLook builds.

The .cpp has to follow. It should connect to picked instead of activated, and use AddItem with both an index and a code, along with Clear and Select. FillLimits keeps its rule that a value missing from the list leaves the previous selection when keepWhenAbsent is set, and it calls Select(-1) otherwise. The tests should pin down the limit code lists, the selected codes, and the step selection through Selected(). They should check that a pick queues its command at once, and that OK with no lower row selected still avoids reading a missing row. Picks in the tests should only reach offered rows.